Loading an XML batch file sizes the job class index table from the job count times the parameter sets, with no limit tied to the file. A small but malformed file can then demand a huge allocation. Jobs should be read under the same per-file item limit the classic batch reader already applies.

Today Read_XML_Jobs sets NumberOfJobs from jobs.Job.Count(). When there are parameter sets, it recreates JobClassIndex as jobs by sets with no check. The classic reader already guards this in ReadJobs: it charges the count to a budget with sets + 1 items per job. The budget type there is becoming a shared ItemBudget, so I can reuse it here. Load_XML_File builds one with ItemBudget::OfFile(batch.BatchFile) before loading the document and passes it through ReadDocumentParts into Read_XML_Jobs. The header therefore needs a forward declaration and the new parameter.

The charge has to come before NumberOfJobs is assigned. That way a refused count leaves the jobs as they were, and never a count without its class indexes. So I move the sets lookup above it and widen to int64 before multiplying. A test should show that a tiny XML file declaring many jobs is refused without allocating, and that ordinary files still load.